The result box shows one line. When a converted figure is wider than the box, such as 1E308 pm in feet (3.28083989501312E+296), the text wraps and the exponent lands on a line the user cannot see. They then read a badly wrong number. A long figure should stay whole on the visible line, shrunk as far as needed. Figures that already fit, and word results like definitions or "5 ft 8.8976 in", should look as they do today.

Today ResultBox is a read-only PlainTextEdit that wraps its text like any plain text edit. The box is one line tall, so a figure longer than the viewport breaks mid-token and the tail, often the exponent, falls out of sight. Nothing in the box relates the text's width to the room it has. I plan to shrink the document's default font, not the widget's font. The widget font stays as the reference, so each new text is measured against the real size and a short result returns to it. Turning off wrapping would hide the tail just as badly. A font change on the widget resets the document font, so I have to refit then.

I treat the text as a figure only if, once trimmed, it is non-empty and has no space or newline. A leading blank kept for a sign then does not disqualify it. Words still wrap as before. The room is the viewport width minus twice documentMargin, the cursor width and one pixel. The scale is room over width, but never below 0.5, so extreme cases may still wrap. Fonts can be sized in points or in pixels, and I handle both. I refit on resizeEvent, on the FontChange branch of changeEvent, and on the document's contentsChanged. I use that last one because the binding writes the text while the box's own signals are blocked. I set the default font only when it actually differs, to avoid churn.

The header needs the two overrides and the private method. A test should convert 1E308 pm to ft and check three things: "E+296" is present, the text fits at the document font, and that font is smaller than the box's. It should then convert 12 m to ft, get 39.370, and check that the document font equals the widget font again.